If a job on a worker thread is waiting for a call to run on the main thread, and the main thread calls VelmarWorker::StopThreads, the two wait on each other forever. Stopping the pool should still let such jobs finish, and it should then return with no threads left.

Today StopThreads detaches the calling thread if it belongs to the pool. It then probably joins every other thread straight away. A job that is still running can call CallTask with kMainThread and block until the main thread services mainQueue. If the main thread is the one stopping the pool, it sits in a join and never drains that queue, so the job never ends and the join never returns. Stopping from another thread avoids the hang only if the main thread is still pumping its queue.

Before the join loop, I will wait until w.liveThreads falls to zero. The target is one instead of zero when the caller is itself a pool thread, because that thread is still counted as live. On the main thread each pass runs one item with RunOneFrom(&WorkerState::mainQueue). Other threads, or the main thread with an empty queue, sleep 10ms between checks. A plain join cannot service the queue meanwhile, which is why I poll. The test starts a job that waits on a main-thread call, then stops the pool. It should check that the main-thread call ran and that ThreadCount() is zero.